The automatic white point can only be set by the maximum pixel. On images with a few very bright pixels, everything else renders dark. I want a way to clip a given percentage of the brightest pixels when the white point is chosen automatically. It should be a percentage set in the settings file only, with no dialog edit. Saving from the dialog must neither write it nor disturb a value a user typed. As with the other settings, a clip that is already open must keep the value it loaded at open time.

Right now `Settings` carries three values: upper, ex and dupnum. In this test file, `kDefaults` is a constexpr literal `{0.0, 0.4545, 60}`. `Expected` builds the reference frame by calling `hdr.Decode(s.upper, s.ex, frame.data())`. Nothing about clipping exists. The automatic white point rule, used when upper is 0, negative or NaN, has nothing to tune it. I am adding a fourth field, `clip`, as a percentage. `Decode` takes it as an extra argument after the output buffer. The loader reads it from the `[settings]` section. It starts at 0 unless the value is above 0, is capped at 100, and a NaN or negative value comes out as 0.

Aggregate initializers are the first thing to touch here. `SaveSettings({0.0, 0.4545, c.dupnum})`, the dupnum-below-one case and `saved` in `HandleKeepsItsSettings` all get an explicit `0.0` for clip, so each test states what it means. For `kDefaults` I would rather not write another literal. The defaults should come from one place, the key table behind `DefaultSettings()`. A second copy here could drift from it, so `kDefaults` becomes `DefaultSettings()`. That is probably not constexpr, so the declaration becomes a plain `const`. `Expected` must forward `s.clip` to `Decode`. Otherwise every reference frame would ignore the handle's clip, and the comparison would prove nothing.

The new behaviour to pin down in this file is the handle's lifetime rule. A handle takes clip at open, just like the other settings. I cannot drive this through `SaveSettings`, because saving deliberately leaves clip alone. So the test writes the settings file itself with an `std::ofstream`, which needs `<fstream>`. The file holds only `[settings]` and `clip=50`, with CRLF endings to match what the loader expects elsewhere. The other keys are absent, so they probably read back as their defaults. That makes the expected settings `kDefaults` with clip set to 50.

The test opens `before` on the default file, rewrites the file, and then opens `after`. It compares `Read(t_, before, 0)` against the unclipped frame and `Read(t_, after, 0)` against the clipped one. Both expectations get `kUntouched` appended, so the check also covers the reader not writing past the frame. The risky edge is a vacuous test: if clipping 50% happened not to change the image, both reads would pass even when a handle ignores clip. So I assert first that the two expected frames differ.

The fixture image is a dim field with one bright mark pixel. Clipping half the pixels should bring the white point down to the dim level, so the frames should differ. Elsewhere, the settings tests need to cover parsing and clamping, defaults and save preservation. The dialog tests need to check that OK does not write clip. The differential decoder test needs to check the fast path against the reference across clip values and white point rules.